Drawing a string with more distinct characters than the per-face glyph cache holds does not come out whole: glyphs near the end of the string can go missing or be drawn wrongly. Long mixed-script text should render completely, whatever its length or variety of characters.

Today LoadGlyph empties `face_->glyphs` whenever the cache reaches kGlyphCacheLimit, right in the middle of a lookup. It hands out references into that map. Any caller that loads several glyphs under the font lock can therefore be left holding references into a map that was just cleared. Render probably does this while walking a long string, so once a text crosses the limit, earlier glyph references dangle and later glyphs end up wrong or absent.

I would rather trim once at the start of each locked entry point (CharWidth, CharPositions, Render) than copy glyphs out or switch containers. A new TrimGlyphCache does that, and references then stay valid for the rest of the call. The trade-off is that one call on a very long string can push the cache past the limit until the next call. I am also dropping the hasImage flag in favour of the image itself, so every remaining use of it needs a check. The test realizes an 8-pixel Arial and builds 5000 CJK characters followed by "AAAA". It shifts the origin so the A's land at x 0 and expects non-empty coverage.